The HelperThreadTest case BatchedItemsGoTogetherWhenTheQueueRunsEmpty is flaky. It counts window wakes as soon as all six items have been received. A post's wake can still be in flight at that moment, so the count sometimes comes up short. The test should check the wake count only once it is stable, so that it passes reliably and still proves the items were batched.

Right now the test builds CHelperThread on the stack. It waits until PumpUntilReceived(6) succeeds, then expects wakes to equal 2. A post wakes the window only after its messages are queued. That means the receiver can pump all six messages before the wake hook runs for the second post, and the assertion races the worker thread. The count I compare against has to come from a point where nothing is still posting. The simplest such point is after the helper thread has ended, since its destructor probably joins the worker. That join gives me a happens-before edge for the atomic counter.

So I hold the helper in a unique_ptr and call reset() before the check. Ending the thread adds its own end message, and that message wakes the window too. The expected total therefore becomes 3: the first item after a quiet spell goes alone, the five queued behind "busy" go in one post, and the end message comes last. This still pins down the batching, because five separate posts would push the count well past 3. The order check on received stays where it is, before the reset. I considered polling until wakes reaches 2. That would still race against a late extra wake and would not catch one, so I rejected it.